Several pages of the previews dialog do nothing yet. Only Contrast, HSV, HSL, RGB, Gamma and Sharpen are built; User filter, Morph filters, Bump map, Lens, Wave and Rotate do nothing when opened. Users should be able to preview and apply all six. The three distortions should open centred and sized to the picture, and previews on a reduced copy should look like the final result. Rotate turns and flips the whole picture and may change its size, so it cannot be clipped to a selection. Its undo entry should say what it turned and flipped.

Today the header's preview values struct holds only the contrast, colour-space, gamma and sharpen settings. IEApplyPreviewPage leaves any page that is not built yet untouched, and IEPreviewPageCaption serves as both tab caption and undo caption. The command that opens the dialog always copies the selection rectangle into a region and hands it to PreviewDialogOperation. None of that fits Rotate, and the other five pages have no place to keep their settings.

I'll keep one value struct and add fields to it, rather than a separate settings object per page. Everything already flows through TPreviewValues, IEPreviewValuesAtScale and IEApplyPreviewPage. The defaulted operator== keeps comparing everything as long as every new member is itself comparable. Rotate's angle and flips come as a TRotateChoice and the kernel as a TUserFilter, so this header now includes RotateChoice.h and FilterFile.h. Rotate also needs the colour of the corners the turn uncovers. I'll store it as a value that defaults to a grey the dialog can overwrite with the view's background.

Bump map, Lens and Wave work in source pixels, so their starting values depend on the picture. I'll add IESetDistortStart(values, width, height). It puts the light and the lens at the centre, gives the lens half the shorter side, and sizes the wave to about a twentieth of the longer side. Every field is clamped to 0 .. 32767 to match the edit boxes. The wave length is never below 1 and the amplitude never below 1. In IEPreviewValuesAtScale, positions scale plainly, but the sizes follow two rules. A size above 0 stays at least 1 after scaling, because 0 switches the effect off. A reflective wave's amplitude is a factor, not pixels, so it is left alone. The morph window also shrinks with the scale but stays at least 1.

Rotate needs its own path. Running it on a cropped region would turn only the crop, and the result can have a different size. I'll add IEPreviewPageIsWholeImage for a single page and IEPreviewPagesAreWholeImage for a set. When a set is all whole-image pages, the command copies the whole image instead of the rectangle, and OK goes through WholeImageOperation. When a mask is present, IEPreviewPagesOnSelection drops Rotate from a mix with selection pages, but keeps it if it is the only page. IEPreviewUndoCaption returns the plain caption for ordinary pages and spells out the turn and flips for Rotate. A Rotate that changes nothing on an unchanged source records no undo entry at all, just as rotating by 0 records nothing.

Other pieces still need to follow. The built-pages list has to grow, and IEApplyPreviewPage needs cases that call the filters. The form needs page widgets, a setBackground hook, and re-fitting of the panes when the result changes size. I'll also check that the page enumerators used here exist as named.

Tests should pin several things down. IESetDistortStart on odd sizes and on sizes above 32767 should give the clamps. Scaling should keep non-zero sizes at least 1, keep 0 at 0, and leave the reflective amplitude as it was. IEPreviewPagesOnSelection should return {Rotate} for {Rotate} alone and drop Rotate from a mixed set. The Rotate undo caption should differ from the plain caption when something is turned or flipped. And two value sets differing only in a new field should compare unequal.